The paced simulator harness used by the integration tests can count the bytes the simulator writes to the line, but it cannot say what those writes were or when they finished. Tests that care about timing need that. Examples are how soon the host sees a frame, or how long a reply sits before an event is acted on. Today such tests have to guess from totals. I want a test to be able to watch each write the simulator makes as it happens, with its bytes and the moment it was in the line. Existing tests that don't care should keep working unchanged.

Right now CountingLine wraps the simulator's ByteLine. Its Write passes through to the inner line and feeds the result to Count, which only adds to a WireCount under a mutex. PacedPbx builds a PtyLine, wraps it in a CountingLine and keeps a pointer to it. So a test can only ask for totals after the fact. The link writes each frame and each control sequence in a single write. That makes each Write call a natural unit to report, with the frame's bytes and the time its last byte reached the line.

I'll add an optional callback, a std::function taking the data, the size and a SteadyClock time point. CountingLine takes it as a defaulted constructor argument, and PacedPbx passes it through the same way. Existing callers then compile and behave as before. In Write I take the clock right after the inner write returns, before counting, so the timestamp isn't skewed by the counter's lock. I only call the observer when the write actually moved bytes (n > 0) and an observer is set, and I pass n rather than the requested size, so a short write reports what really went out. I considered having tests read back the pty instead. That measures the peer's read time, not the simulator's write time, and it competes with the peer for the bytes.

The callback runs on whatever thread of the link made the write, which I'll note in the PacedPbx comment. Observers have to do their own locking. The PacedPbx constructor in the other file must forward onWrite into the CountingLine. A test should pin down that each frame arrives as one observed write, and that its timestamp can be compared against host-side receipt. That is what lets the analyzer wake-up latency be checked.